Report tables size each column to its title's text plus a fixed margin. Under some styles the header draws titles with wider margins of its own, so titles get cut short. Every column title should show in full under any style, and the tests should check this.

Right now fit_columns_to_titles sets each column to the font's horizontalAdvance of the title plus margin(c). The header draws a title inside the style's own section margins, and those can be wider. When they are, the column is narrower than the header's sectionSizeHint and the title gets clipped. The fix is to take the larger of the text-plus-margin width and horizontalHeader()->sectionSizeHint(c). I'm keeping the text-plus-margin term rather than switching to the hint alone, because some callers probably rely on the margin being wider than the style's.

That means this test can no longer check for an exact width of advance + 15 in columns after the first, since the style may make a column wider. It should check two lower bounds instead: the column is at least the title advance + 15, and at least the header's sectionSizeHint. That needs QHeaderView included. The check for column 0, the date beside its picture, already uses a lower bound and stays as it is.